The test helpers around the sandboxed sysfs have grown features that only one test needed. One is starting a program without a gpio folder. Another is timing how long it runs until it exits. A third is a second copy of the record-counting logic. The harness should carry only what the remaining tests use, with no duplicate locking code, so it stays small and easier to trust.

At present FakeSysfs::start takes a withGpio flag. When the flag is false it passes an empty root to privateMounts, so /sys/class has no gpio folder. start also stamps started_ before forking, and exitStatus stamps exitedAt_ once waitpid reaps the child. secondsToExit reads those two stamps. Only the test for a kernel without GPIO support uses either feature, and it also leans on a timing bound. I am dropping that test along with both features, so start always mounts tree_.root(), and the two time points and the header accessor go. The header comment about withGpio has to go too. Callers that still pass a second argument to start need a look, though the program tests already call it with one argument.

FakeSysfs::count repeats the lock and map lookup that records already does. I am making it return records(name).size(). That copies the vector, but the records are small and waitForRecords polls at test speed, so clarity wins. Locking stays correct because records takes mutex_ itself, and count must not take it first. The remaining tests should behave as before. They should still pin down that a normal start succeeds, that exit status is reported, and that waitForRecords wakes once count reaches n.